The Windows-1252 handling for settings text is split up: the representability check and encoder sit with the field formatting helpers, and the decoder sits in the profile reader, each with its own copy of the 0x80..0x9F table. Encoding and decoding should live together and be shared, so the two directions cannot drift apart.

Today the formatting header declares IsWindows1252Text and ToWindows1252. Its source file keeps kCp1252High, where 0 marks the five undefined bytes, and Cp1252Byte, which maps a UTF-16 unit to its byte or -1. The profile header declares DecodeWindows1252, whose source keeps a second table in which those five bytes map to the C1 controls of the same value. These are two copies of the same code page in two places, so a fix to one can easily miss the other. I mean to move all three functions into one Windows-1252 unit. Both headers will include it, so existing callers keep compiling without edits, though the other includes of these headers probably deserve a look.

The behaviour has to stay the same, and tests should pin it down. IsWindows1252Text rejects U+0080..U+009F and anything not in the table. ToWindows1252 writes '?' for such characters and writes one '?', not two, for a surrogate pair. DecodeWindows1252 keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as controls. One more useful test: every defined byte should decode and then encode back to the same byte.